When the interface is set to Chinese, Qt's own texts stay in English: the standard buttons (Yes, No, Cancel, OK) and the file dialogs. The status bar also keeps the old language after a switch. Everything on screen should follow the chosen interface language.

Right now LoadLanguage installs only our translator, m_Translator, and then calls retranslateUi. Qt's own strings for message-box buttons and file dialogs come from Qt's catalogue, which is never loaded, so they show in English. The status bar labels get their text once, in InitStatusBar. The page titles live inside SwitchPage, so a language change leaves the notice, user and title labels as they were. I'll add a second QTranslator member and load qt_zh_CN.qm from QLibraryInfo's TranslationsPath when the language is 中文. English needs no file, because it is Qt's own language. If the file is missing I'll log a warning rather than fail. The translator has to be removed on every switch and in the destructor.

For the status bar I'll move the texts into a retranslate method. It must return early when InitStatusBar hasn't run yet, because LoadLanguage can come first. The page titles move into a static pageTitle(index) with bounds 0–13, so the title label can be redone for the current page.

There is a side effect. Tests that answer boxes by button text like "Yes" break once the buttons read 是. So the test responder should map English standard-button names to the standard buttons, and a test should check that 是/否/取消 are shown and still clicked.